The Japanese reasons for XML well-formedness errors do not help a clerk whose file was cut short. That happens during a transfer or while the file is being written. When a file ends inside a Japanese character, libxml2 reports an internal error that gets no Japanese reason. Unclosed tags, quotes, comments and CDATA sections are reported without saying the file may be truncated. Invisible control characters get the same message as any other bad character. The messages also say 文書 where the agreed wording is ファイル, and 決められた where it is 定められた. The reasons should say what the clerk needs to know, in the agreed words.

Each well-formedness reason is a small function that is registered in kWellFormednessRules under its libxml2 code. Several of them describe something that was left open: tagNotFinished, the "Couldn't find end of Start Tag" branch of gtRequired, attributeWithoutValue, attributeNotFinished, commentNotFinished and cdataNotFinished. Today they describe only the XML mistake. The most common real cause is a file that stopped early, and the clerk is never told this, so they go looking for a missing tag that they never deleted.

There is a worse case. When the bytes end in the middle of a multi-byte character, libxml2 gives up inside element content with XML_ERR_INTERNAL_ERROR and a message containing "detected an error in element content". No rule covers that code, so the clerk sees no Japanese reason at all. I'll add a rule for XML_ERR_INTERNAL_ERROR. It matches only that message text and returns nullopt otherwise, because the same code can mean other internal failures and I don't want to explain those as truncation. The wording says the file is cut off (it ends in the middle of a character) or is corrupt. I'm placing the rule first in the table. The table is sorted by code through ruleBefore, and XML_ERR_INTERNAL_ERROR should be the lowest code, but I still need to confirm that the sort order holds.

For the truncation hint I'll use one shared sentence, kCutHint, and append it to each of these reasons. The alternative is a separate follow-up reason, but the table returns one reason per error, so appending is simpler and keeps each message whole. tagNotFinished also gets the verdict-first form, "終了タグがありません：…", following the wording guide's rule that the verdict comes before the element. For attributeWithoutValue I prefix the hint with "属性名の途中で", so it reads as a cut inside the attribute name. That is the one way truncation produces that error. Some branches return a std::string from a literal. Where they now concatenate the hint, I wrap it in std::string so the expression stays string-typed.

Control characters below 0x20 are invisible, so "XMLで使えない文字「U+0001」" leaves the clerk staring at text that looks fine. I'll add one helper, invalidCharacter. For values under 0x20 it names the character as a control character, says it cannot be seen on screen, and asks the clerk to delete it. Other values keep the old sentence. Both the PCDATA branch and the out-of-range branch of invalidChar call this helper, so the two paths cannot drift apart. The xmlParseCharRef branch is about a written reference, not a raw byte, so I'm leaving it as it is.

The wording guide now prefers ファイル to 文書, except in 文書型宣言, and 定められた to 決められた. I'll update invalidChar, extraContent, documentEmpty, the XML-declaration position reason, invalidEncoding, conversionFailed and the xml-namespace URI reason. Other rule files may still use the old words and need a check of their own.

The tests should pin down the new text. The unclosed-tag row should expect both "終了タグがありません：要素「doc」（1行目で開始）…" and the cut hint. The control-character row should expect "XMLで使えない制御文字「U+0001」" and "画面には見えない文字". A non-character such as U+FFFE should still get the plain sentence. No small document produces the internal error, so a row built with givenLibxml should feed that message and check the new reason. A second row should feed a different message under the same code and check that nothing matches.